When a saved scheme or the start-up's stored set-up reloads its FLASH and EEPROM files, a failed load should be reported through the same place that shows other command results, not by the file loader itself. The per-memory reload hook should also be unified.

Today the scheme target interface has two near-identical hooks, reloadFlashFile and reloadEepromFile. applyScheme calls them only when the scheme's reload option is 1 and the path is not empty. The binding copies the path so the box never shows "NO", then calls loadFlashFile or loadEepromFile, and the loader raises its own warning box. That loader is losing its prompts and settings. It now has one entry, load(MemoryKind, path), which returns a LoadOutcome carrying the box text. So something above it has to show the failure, and that should be the CommandRunner, like other outcomes.

I replace the two hooks with one reloadFile(MemoryKind, path), matching the loader's single entry, and pull core/MemoryKind.h into this header. Keeping two hooks would only duplicate the same copy-load-present body. SchemeBinding then needs a CommandRunner reference, so Workbench constructs it with m_runner. applyScheme and loadStoredImageFiles switch to the new call.

A test with a recording fake target should pin down several things. It gets one call per non-empty path, with the right MemoryKind, and FLASH before EEPROM. It gets no calls when the option is off. The path box text is left unchanged after a "NO" result. A failed reload hands its problem text to the runner.